When a large field array is loaded from a binary file, it is read in one piece and then validated in a second full pass. For big grids that second pass runs after the data has left the cache, which slows loading. Loading large documents should be faster without weakening the checks.

Today ReadArray first checks that n elements fit in what remains of the input. It then resizes the vector, makes a single Take of n * sizeof(T) bytes straight into it, and only afterwards calls check over all n elements. For a large array that read is many megabytes, so by the time check walks the data it has probably been evicted from cache and has to come back in from memory. I'd rather read in fixed-size pieces, about 256 KiB each (that is, 256 KiB divided by sizeof(T) elements), and check each piece right after it lands, while it is still in the cache.

The up-front remaining_ bound and the resize stay as they are, and any failed Take or failed check still returns false, now possibly partway through the array. The last piece is trimmed with std::min, and n == 0 skips the loop and returns true, as before. This relies on check being correct on a contiguous sub-range, which I still need to confirm for each caller. A test should cover an array larger than one piece with a bad value in a later piece, and the zero-length case.